Case conversion of text depends on the C library's locale. This file and several others each carry their own copy of a std::tolower or std::toupper loop. Under the "C" locale, accented Windows-1252 letters in titles, policy names and similar text stay unconverted. Under another locale they might be mapped in some other way. Lowercasing and uppercasing should give the same predictable Windows-1252 result everywhere, from one shared place.

Today this file has its own local lower() helper. It runs std::tolower over each byte, and DiagnosticTestCommand uses it to lowercase the application title in the prompt. The result therefore depends on the process locale: accented Windows-1252 letters probably pass through unchanged under "C", and may be mapped in some other way under another locale. Other files repeat the same loop. The life insurance code has a lowerCase copy, and frmLogo, frmDPIAlert and the write-failure message each uppercase through std::toupper. I am putting the conversion into the platform cp1252 module as upperChar/lowerChar and upperCase/lowerCase. Each has a Letters mode, so the table lives in one place. Calling tolower directly everywhere would keep the locale dependence.

Here I drop the local helper and the cctype include, add the cp1252 header, and call plat::lowerCase(title). Edge cases: 0xD7 and 0xF7 (× ÷) must not change. Š/Œ/Ž and Ÿ map by their own offsets. strerror text is not Windows-1252, so it uses the ASCII-only mode. compareNoCase folds only ASCII. Tests should pin both ASCII and accented mappings in each direction, plus those exceptions.